Formatting in the source tree has drifted from the project's clang-format style. Include order and line wrapping now vary from file to file, so formatter runs produce noisy diffs that hide real changes. Every file should match the formatter's output again, and behaviour must not change.

In this file two things differ from what the formatter produces. The community includes are out of alphabetical order: DiscussViewController comes before ComposerPopover. And in onQuestionBt, the make_shared of PostViewController is broken after the equals sign even though the whole statement fits on one line. The other files need the same kind of treatment. Empty constructor bodies collapse to {}, trivial functions go onto one line, initializer lists put one member per line, and long calls that overflow wrap at an argument.

I am running the formatter over the files rather than editing by hand, so that everything ends up consistent with its configured column limit. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look. Nothing here changes semantics, so the check is that the code builds and that running the formatter a second time leaves the files unchanged.